The same rule for which moves stay legal after a piece is placed is written out three times. The engine keeps its own copy, and the prover has a counting copy plus an inline filtering loop in its search. The match and book commands also each carry an identical argument-parsing helper. These copies can drift apart without anyone noticing, so a fix made in one place would quietly miss the others. I want one shared definition of each, used by every caller, with no change in behaviour.

In the engine, movesAfter and countMovesAfter sit in the anonymous namespace, so only that file can use them. The prover can't reach them, so it has its own countRepliesAfter with the same body. Its search loop also builds moveStack[depth + 1] by hand, with the same test: the other piece's placement must be a different piece whose squares don't overlap the placed one's. The rule is simple, but three copies is two too many. If pieces or squares are ever represented differently, some copy will be missed.

I'll move both functions out of the anonymous namespace, keep them unchanged, and declare them in the engine header with a comment. The comment says `moves` must be legal in some position and `played` must be one of them, because the filter relies on that. The prover then calls countMovesAfter when it seeds child numbers, and movesAfter in place of its inline loop. movesAfter already clears `after` first, as the inline loop did, so the reused per-depth lists behave the same.

The match and book commands each keep a private parseCount. I'll give one public definition a clearer name, parseCountArgument, put it in the match header, and have the book command include that header. Tests should pin down that both functions agree with filtering legalMoves after play. They should also check that the prover's proofs and child numbers are unchanged. For the parser, they should cover empty text, trailing characters and both bounds inclusive.